The copy routine keeps an integrity report in a variable that lives for the whole function, though only the success check reads it. Readers may assume the failure path uses it. It should be tidied so that its behaviour stays exactly the same.

Right now CopyDatabase declares an IntegrityReport named checked at the top. It fills it only after CopyThroughEngine succeeds, and reads it once, to compare verdict against Integrity::Sound before renaming the partial file onto the target. The failure path that follows is RemoveWithJournals(partial) and then asking the database itself. That path should not depend on the report, though I still need to confirm nothing below reads checked. Its wide scope wrongly hints that the verdict feeds that fallback.

I'll fold the three steps into one short-circuited condition. The order stays the same: copy, then CheckIntegrity, then std::rename. A failed copy never triggers an integrity check, and an unsound verdict never triggers a rename. Every failure still falls through to remove the partial file. Tests should cover four cases. A good copy ends up as target with Copied. A failed copy, a damaged partial, and a failed rename each leave no partial behind and no file under the backup's name.